The balance-totals check currently goes through one dispatcher. It switches on the workspace mode and needs a file system that only the turnover case uses. Because of this, the totals module depends on the turnover export, and callers have to pass along things they do not need. Each source's totals should be reachable directly. The turnover sums should stay where the turnover export keeps them. The result should be simpler code and clearer tests.

Right now balanceTotals switches on ws.mode. Modes 1 and 2 forward to turnoverBalanceTotals with the FileSystem. Mode 4 reads the register statement through statementTotals with 145 lines and kSlovakTotalLiabilitiesLine. Mode 5 parses taxReturnTab(ws.params).balanceLines and returns nullopt if that fails. Every other mode gets nothing. Because of the turnover case, this file includes the turnover export header and carries an fs parameter that the statement paths never use, and the mode numbers are hard-coded here. I will split the dispatcher into registerStatementTotals and taxReturnTotals, both taking only ws and regional. Callers that already know their source can then call turnoverBalanceTotals directly. I am not keeping a mode switch in a new form, because callers already know the mode and the switch duplicates that knowledge.

The header comment needs rewriting to describe the two functions and to point the turnover case at its own header. Callers of balanceTotals still need checking; they probably live in the export windows. In the tests, statementLoad no longer needs a mode. The mode-3 "no pair" case goes away, and the turnover part calls turnoverBalanceTotals itself. The tests should pin down that a wrong liabilities line yields none, and that a tax return whose total lies beyond Edit40's balance lines yields none.